The labels for NSS databases found on the system, "NSS database ~/.pki/nssdb" and "<program> profile <name>", are built as fixed English text. Users running in another language see them untranslated next to translated interface text. They should be translatable like the other user-facing strings.

FindNssDatabases builds a description for each database it finds. The ~/.pki/nssdb entry gets a literal, and each browser profile gets a label made by concatenation: root.program, then " profile ", then the profile name. The project is moving user-visible text through Tr and Format, and a concatenated sentence cannot be translated well. Its word order is fixed in code, so a translator sees only the fragment " profile ". I wrap the fixed label in Tr. For the profile label I use one translatable template, "%1 profile %2", that Format fills in, so translators can reorder the program and profile name.

The program name and the profile name stay untranslated; they are product and user data. The name still falls back to the filename of the profile's path when the profile has none. This file probably also needs the Text header if it does not already include it. A test should check that, with no translation loaded, the labels come out exactly as before, for example "Firefox profile default", assuming Tr returns its input unchanged.